Writing a stored 7z archive for a backup holds an 8 MiB copy buffer, and nothing marks the point where each file is finished. A backup cannot be stopped or failed on purpose between files in tests. The writer should use less memory and report progress after every file.

Today UP_WriteStored7z writes a zeroed signature placeholder and then streams each item through an 8 MiB buffer. For every file it records its size and CRC in a TStored, adds it to packed, and appends it to files. Only after the loop does it build the header. There is no hook between files, so a test cannot interrupt the backup midway. The large buffer gains little, because the reading side already works in 1 MiB chunks. I am cutting the buffer to 1 MiB, which still copies large files in a loop.

I am placing LARK_STEP("backup") right after files.append, so a step always marks a fully copied and CRC'd file. That matches the steps being added to the backup content code. I still need to check that this file includes the fault-point header. Tests should pin down three things: one step per file, that an archive cut off at any step still carries the zeroed signature and is probably rejected on read, and that files larger than 1 MiB keep correct CRCs.